Conditions in "#if" and "#elif" can make the C++ lexer slow. A condition whose macros expand past the expansion limit is fully expanded again at every occurrence in a pass, so a header that repeats it pays that cost each time. A use nested as deep as its line is long costs far more than its length. Expansion should stay within a fixed budget for each condition. An over-limit condition that repeats should cost nothing more until a definition changes. Results must stay as they are now, and macro values that name other macros should read as C reads them.

Today EvaluateExpression expands a condition through ExpandMacros and ExpandMacroUse. MacroExpansion limits nesting to maxDepth 64 and limits the text that all expansions together make to maxText, 1 << 20 bytes. Past those limits a use reads as a name that is not defined. That bound covers the output only. For each '(' ExpandMacroUse gets its partner ')' from a table that MatchingBrackets builds over the whole text, and each level passes along a fresh std::string with copied arguments. Take F(F(F(...1...))) nested 100000 deep. Every level builds a bracket table and copies nearly the whole line, so the work is quadratic in the line's length even though the text produced stays tiny.

The second cost is repetition. TrackDirective calls EvaluateExpression for every "#if", and for an "#elif" when the current conditional has not yet been taken. A condition such as A24(1), where each A<n> doubles A<n-1>, hits the limit each time it appears, so forty copies cost forty full runs to the limit. The lexer keeps no memory that this condition was already too expensive under the definitions in force.

I will measure work rather than output. One budget, maxExpansionWork of 1 << 16, counts the bytes scanned, copied and made. Each use also costs a fixed useCost, so that many tiny uses count too. Once the budget runs out, MacroExpansion sets overLimit and expands nothing more. I will expand over a std::string_view and append into one output string instead of returning copies. Each use gets only its bracketed span, and the closing bracket is found by a scan that is charged to the budget. The expanding stack will hold pointers to names instead of copies. That gives the linear, bounded cost the bracket table could not give.

For repetition I considered caching every condition's value. Conditions under the budget are cheap by construction, though, so I will keep only the over-limit ones in overLimitConditions, keyed by condition text. A new ConditionValue takes over from the direct calls in TrackDirective and consults that map. Define clears it because a new definition can change what any condition means. PrepareDefinitions clears it at the start of each pass and also resets expansionWork. ExpansionWork() reports the total for the last Lex call, and EvaluateExpression gets an optional out-parameter for the work of one call, so that tests can see the cost.

The rewrite is also the place to settle rescanning. An object-like value that names another macro should be read again: A1 → B1 → 1 is true, and a chain from the word list such as A=B B=C C=2 works too. A value naming a function-like macro (G → F) has to take the brackets that follow it. A cycle such as A → B → A must end and read 0, and names inside a macro body are rescanned as well. __VA_ARGS__ has to take every argument after the named ones. I want table rows that read true only when that holds, for V(...), REST(a, ...) and a sum inside __VA_ARGS__. The current result for a cut-off expansion stays: whatever fit, and more than one token, reads true.

Tests should pin the over-limit case: a single A24(1) stays active and does some work. Forty repeats stay active each time, with total work at most the single case plus a small margin. A later "#define A24(x) 0" makes the next A24(1) inactive, which proves Define clears the map. For nesting, depth 40 evaluates correctly with "1", "0" and "ONE == 1". At depth 100000 the condition reads false, appending "|| 1" makes it true, and in both cases the reported work is at most maxExpansionWork.